Operation 4, the scheduling point, does nothing today. It always returns nil, because the reschedule-request word and the two scheduler specials cannot be reached from the runtime yet. A pending reschedule request should be honoured at that point: the thread should yield and get a fresh slice, unless the first scheduler special holds the request off. If the second special is set, a signal should be posted to the Lisp side instead of rescheduling.

Right now opSchedulingPoint ignores its arguments and returns value(nilval). Its comment says this was a decision: the request word and the specials are not reachable, so the request reads as nil. The fix is to give the runtime a place for the request word and a way to ask for the specials and post a signal. I'm adding an extern reschedule_request next to thread_structure_type. It starts at 0, and I treat both 0 and nilval as "no request". I'm also adding two entries to Services: schedulerSpecial(self, which), where which is 0 or 1, and postSignal.

I'm putting the specials behind Services rather than reading symbols directly, because the runtime has no symbol for them yet. This matches how lisp calls, consing and alarms are already injected. The defaults are noSpecial, which returns nil, and noSignal, which does nothing, so production behaves as if neither special is set. The header and the test fixture's Services aggregate both need the two extra members in order.

The logic runs like this. With no request, return nil. If special 0 is non-nil, return nil and leave the request pending. If special 1 is nil, clear the request and call reschedule(self, makeFixnum(1)). Otherwise post a signal and leave the request alone. The result is nil in every case.

The test should walk through the four cases in one loop: no request, held off, rescheduled and signal posted. For each it checks whether the request is cleared, how many signals were posted, and whether the queue word shows a fresh slice, which should happen only in the rescheduled case. The fixture sets the request to nil in SetUp and back to 0 in TearDown.